When a file in the file manager is larger than 4 GiB, its listed size and its computed playback duration come out wrong, most likely because the size wraps. Sizes and durations for such files should be exact, which matters for long recordings. A zero byte rate should give a duration of zero rather than a failure, and an oversized duration should clamp to the largest value instead of overflowing.

The file manager dialog shows each file's size in kilobytes in the second column, and opening a WAV fills `m_selected.duration`, which is a 32-bit count of seconds. A file past 4 GiB probably loses its high bits somewhere along that path. The likely place is a 32-bit size variable, or a narrowing cast taken before the division by the byte rate. I plan to carry the size as `uint64_t` from the filesystem call through to display. The duration goes through one small helper, `DurationSeconds(bytes, byteRate)`, instead of being divided inline at each call site. The helper returns 0 when the byte rate is 0, which avoids a divide by zero on a malformed header. It also clamps to `UINT32_MAX` when the quotient does not fit in 32 bits, so the value never wraps silently.

For the tests, I make a sparse file by writing a real WAV header and then resizing the file to 5 GiB plus 46 bytes. That avoids writing gigabytes to disk. The size column must read "5242880kb", and the opened duration must equal the size divided by 44100. The helper gets direct checks: flooring, a result below one second, a zero rate, and clamping at the maximum.